When a kind-5 card carries a number field that cannot be decoded into a valid card (number word 0xFFFF with series 0xFF), the station in direct mode should not deliver a card. It should report BadData and send no acknowledgement, for both extended and non-extended protocols. This keeps garbage from appearing as a real read.

The existing fault tests cover corrupted replies and cards pulled out mid-read. There is no test yet for a reply that arrives intact at the framing level but whose card content is undecodable. A kind-5 image with bytes 4 through 6 of block 0 set to 0xFF gives a number word of 0xFFFF and a series of 0xFF, which probably is not a legal card number. The decoding path probably needs a look, so that it rejects this value and does not produce a bogus card or acknowledge the read. If it acknowledged, the sim would treat the card as taken even though nothing was recorded.

I'm adding a test that runs both extended and non-extended rigs on model 10 in direct mode. It inserts the doctored image and asserts three things: the cards list stays empty, Status() is BadData, and the sim sees zero Acknowledgements. Checking the acknowledgement count matters because an empty card list on its own would not catch a station that silently acks and then drops the card.